The hop table pads every site's record out to whole 64-byte lines and aligns the first site to a line. For large systems this wastes memory, and walks over such tables still stall on address translation. The table should be stored densely, with a site's record found from its number alone, and kept cheap to reach during random-order walks.

Today HopSlot is alignas(16). build_hop_table rounds stride up to a multiple of kSlotsPerLine and allocates a few extra slots. records() then skips ahead to the first 64-byte boundary, so each site's record starts on its own cache line. That alignment spends memory on padding. A walk jumps between sites in an order the memory system cannot predict, so on a large table TLB misses probably matter more than which line a record sits on. I am dropping the line padding and the alignas. stride becomes maxnei + 1, records() simply returns slots.data(), and the vector is sized exactly nmol * stride.

Before the pages are first touched, I reserve the storage and ask madvise for MADV_HUGEPAGE over the whole pages inside it. If the system declines, the table stays on ordinary pages and that is fine. The range is rounded inward to page bounds and skipped when empty. In the test, the check that first_slot(1) sits on a 64-byte boundary has to go. The existing checks on values and choose_hop must still hold.